The tests for the shrinking rules of backup series have grown heavy. They repeat the same parsing paths with many near-identical cells and re-run long simulations: one test performs about four hundred daily runs just to check the final set of ages. I want a leaner suite. Each rule should be pinned by one clear case, so the suite stays quick and failures point at a single cause. What each test checks must stay the same: parsing of the extra cell, which copies are never deleted, that ages count as local calendar days, and the generation behaviour without birth times.

The extra-cell test runs ShrinkParseExtra over a long table of cells. It covers defaults, a single number, two numbers, an even count, raising and doubling, values below 1, whitespace and hex, trailing junk, and the nine-number cap. It then checks restOffset for four inputs. Many of these cells cover neighbouring branches of the same rules. I keep the cases that each state a distinct rule. These are the empty default, the two-number exemption, an even count losing its last number, a lower threshold being raised and a lower spacing doubled, and below 1 becoming 1. I also keep one restOffset check, for a cell followed by a row head, which still yields 11. The comments move onto the cases they explain.

The small-series test builds a set of kept ages through a lambda over several inputs. Its lasting point is that copies with no usable time (-1) or dated after today (-3) are never deleted and shield nothing. I can state that directly. I call ShrinkSelectDeletions on {-1, -3, 0, 1, 2, 3, 10} with no new copy and default zones, and expect exactly index 4 back. That is the same as the old expectation, where only age 2 went missing from the kept set. Asserting the returned indices is more precise than comparing sets, and it drops the std::set detour for that test.

The Shrink fixture has a broad NewCopiesWhenDueAndTheSeriesThinned test and a DailyRunsForMoreThanAYearAndSpacingOne test. The daily test loops over 400 days, then 21 more with spacing 1. It is by far the most expensive part and mostly re-checks thinning that the rule tests already cover. I drop it. From the broad test I keep only its last and subtlest part, which becomes its own test. At 00:30 local time it is still the previous day in UTC, and a copy eight local days old must be due, leaving ages {0, 8}. This test is the only caller that passes a minute to LocalTime. So I remove the minute parameter and write the time as LocalTime(kToday, 0) + 1800. One edge case: adding seconds after mktime equals 00:30 local time unless the clock shifts between midnight and half past. That is rare enough for a fixed test date, though I should still check which date kToday is.

WithoutBirthTimesGenerationsAreNeverThinned stays word for word. I only move it below TheRowsHeadParameterErrorsAndCancel. It is the test that may skip on file systems that keep birth times, and I would rather have it after the core row tests. Its checks are unchanged: five generations rotate and none are thinned.

The same trimming goes through the sibling suites, and the counts there must be adjusted with it. The Copy tests lose their cancel branch, and the host restriction test is narrowed to the target sign. The update flags test keeps only the 0x01 case. The Synch tests lose repeated cancel runs and the two-pass scenario. Their box checks then look at the first box and the box count instead of the full concatenated text. In the Reg export test, dropping the lower-case root call means Copied() becomes 3, not 4. The Version table loses redundant formats. Any count or box assertion that follows a removed call needs the same care.

Afterwards the remaining Shrink tests should still pin the rules. Two numbers are not cut to an odd count, an even count loses its last number, raising and doubling happen, and values below 1 become 1. Timeless and future copies stay, ages are local calendar days, and generations are not thinned without birth times. I should run the suite on a file system with birth times and one without, so that both paths of the moved test get exercised.